The random document generator used in our round-trip tests produces keyboards whose programmed content is too large for the keyboard's memory. National characters such as ä and ß, which the US keyboard lacks, are drawn as often as any other piece. Each one is typed with an eight-byte Alt code, so texts grow far past their nominal length. Many keys also get programming on many layers. Generated documents should stay within a realistic memory size, so that tests exercise valid images and do not trip over capacity limits.

Right now `programming` picks uniformly from one list of pieces that includes "\xE4" and "\xDF". The length check counts each of them as one byte, but on a layer with make/break each becomes an eight-byte Alt code on the device. A text of up to `kMaxEditedProgramming` characters can therefore expand to many times its counted size. On top of that, `fill` programs a layer of a key whenever `pick(0, 9)` is zero, so about one layer in ten across every key and every layer. That total, with the expansion, probably overruns what the keyboard can hold. `fill` also never sets `memoryText`, so the document's memory size is whatever the default happens to be.

I move the two national characters into their own small list. They are drawn only with probability one in twenty, and at most three times per text, counted down by a local budget. This bounds each text's worst-case expansion without dropping national characters entirely, which still need coverage. Shortening `kMaxEditedProgramming` instead would weaken coverage of long texts. So I cap the expensive pieces and make programmed layers rarer, one in fifty via `pick(0, 49)`. I also set `doc.keyboard->memoryText` to "8000" so the image size is judged against a known capacity rather than an unknown default. I should check how `memoryText` is parsed elsewhere, to confirm "8000" is a valid value.

Edge cases: if a national pick would overflow the length, the loop breaks as before without spending budget. The empty-text fallback to "a" is kept. A test should assert that generated documents produce images within the stated memory, over many seeds.